The agent service tests currently check the trace log right after the service manager reports STOPPED. That report comes before the service's main writes its last trace lines, such as the TERMINATION line, so the check can run too early and fail intermittently. The tests should wait for the service process itself to exit before reading traces. Separately, nothing verifies the sequence of status reports during startup. A test should confirm that two START_PENDING reports, with their check points and wait hints, precede RUNNING, so that regressions in startup reporting are caught.

Right now SetUp opens the service manager, removes any old qmx_agent service and creates a new one whose command line is the quoted path to qmx_agent.exe. That command line is built inline in SetUp, so every test in the fixture runs that same binary. StartControlsAndStop sends STOP, waits for SERVICE_STOPPED, checks the exit code and then immediately reads the traces, expecting lines up to "Main: TERMINATION". The problem is that the service reports STOPPED through its status handle while main is still running. After the dispatcher returns, main writes more lines. So the trace check races with the process and is flaky.

The reliable signal is the process exit. While the service is RUNNING, I can get its process id from QueryServiceStatusEx with SC_STATUS_PROCESS_INFO, open it with SYNCHRONIZE, and after STOPPED wait on that handle before reading traces. I have to open the process while it is still alive. If I ask after the stop, dwProcessId is zero or the process is already gone. So the handle is taken just after the RUNNING check. The handle goes into a unique_ptr with CloseHandle as deleter, so the ASSERT macros that return early do not leak it. Polling the trace file until the TERMINATION line shows up would also work, but it hides real hangs and needs an arbitrary timeout for each line. Waiting on the process is exact, and a 15000 ms bound fits the existing waits.

For the startup test I want to watch the status sequence without touching the real agent. It makes sense to install a different executable, a small service_status_probe binary, and pass it the tracing environment on its command line. That means pulling installation out of SetUp into an Install(commandLine) helper. Install deletes and closes any service the fixture already holds, calls Remove, and then creates qmx_agent with the given command line. SetUp keeps its current behaviour by calling Install with the qmx_agent.exe path, so the other tests are unaffected. One edge case: calling DeleteService on a service that is stopped but still open only marks it for deletion. Closing our handle before Remove and CreateServiceA should let the deletion complete, but I should check that Remove copes if the name is briefly still marked for deletion.

The probe's command line passes JBX_RAS1 with "ERROR (UNIT:zrt ALL)" and JBX_RAS1_LOG set to the fixture's log path, so its SendStatusToSCM tracing lands where Traces(env) reads. The probe binary itself still has to be added to the build and placed in BinDir. I need to confirm that it forwards those arguments into its environment the way the test assumes.

Parsing the traces works like this. For each "SendStatusToSCM: Sending " I take the state name up to the next space. I then find the following "SendStatusToSCM: check point " and take the text up to ", exit". I stop at the first SERVICE_RUNNING, because the stop sequence comes after it and is not the subject of this test. If a "Sending" line has no matching detail line, that is an assertion failure, and it prints the whole trace.

The test pins down the exact sequence: START_PENDING with check point 1 and wait hint 1000, then START_PENDING with check point 2 and wait hint 5000, then RUNNING with check point 0 and wait hint 0. It also waits for the probe process to exit before reading, for the same reason as above. On mismatch it prints the first 4000 characters of the trace to help diagnosis.